When the PDF is renamed over or rewritten while extraction is still running, the worker threads reopen it from its path. They can then end up reading a different file from the first open, and the output mixes pages from two documents. Every page of one run should come from the same bytes, whatever happens to the file on disk meanwhile.

Right now PagePipeline keeps the path as a string. Each worker that gets no document of its own calls poppler::document::load_from_file on that path, because poppler documents cannot be shared between threads. The first open and each worker's open are separate reads of whatever sits at the path at that moment. A rename or an in-place rewrite between them lets a worker extract pages of the other file. If the two files have the same layout, those pages look perfectly valid, so nothing flags them as wrong.

The fix is to have every worker open over the same bytes that were read the first time. DocumentLoader becomes an object that owns those bytes. main keeps it alive across the run, and it offers a reopen that builds a fresh poppler document over the same data. The pipeline holds a const reference to the loader, not a path, and the header can forward-declare the class. The lifetime rule, that the loader must outlive the pipeline, belongs in a comment. The failure path stays as it is: a null or locked reopen makes that worker return and the others share its pages. The test should swap the file during a run, both by repeated renames and by overwriting in place after the first chunk. It should then check that no page text from the second file appears.